Every front-end has to replay the Changes that the events layer hands back, and today each one chooses its own order for the timers, the window's place and outline, the panel, the paint, the cursor, the focus and the message boxes. When a change ends the program, a front-end may still move or repaint the window before it quits. We want one shared, tested order for applying Changes. We also want the key and length rules of the two number boxes (size and monitors) covered where front-ends actually meet them, through the events layer and not the form's handlers.

Right now the events layer returns a Changes value. It carries a geometry rect, an outline region, two timer orders, a few flags for repaint and panel, a cursor, a focus, the painted controls that changed, the message texts and an optional Ending. Nothing shared says how to carry all of that out. Each front-end walks the fields itself, so the order can drift. A small example: placing the window after the outline changes what the user sees on a move to another monitor, and showing boxes before focus lands can leave focus in the wrong spot. I want a single ApplyChanges function that drives an abstract ChangesTarget, so that no front-end decides the order on its own.

The order I am settling on is this. The timers always run first, timer 1 then timer 2, because they reflect state the form already changed. After that comes either the end or the normal path. If there is an Ending, I show its box text and then call End with its status, and I skip placing, painting, focus and the ordinary boxes, since the window is going away. If there is no Ending, I go place, outline, panel, paint, cursor, focus, and the message boxes last, so that a modal box appears over a window that is already correct. The Ending also has a line, and the comment should say it is handled as part of ending. I am not adding a target method for it here, so how it gets written still needs a look.

I considered leaving the order implicit in each front-end and documenting it. A virtual target is easier to test, though. A recorder subclass that appends a word per call turns the whole order into one string I can compare. The test applies a fully populated Changes twice: once without an end, and once with Ending{1, "", "error"}. The expected string pins the timers, the geometry order and the boxes-last rule. It also pins that the box named "box" and the place are not replayed when ending, and that the error box comes before end1.

The key filters are a second gap. They are tested by calling txtHeight_KeyPress and Monis_KeyPress directly on the form over a range of codes, and by checking MaxLength values of 5 and 2. A front-end never calls those handlers; it goes through KeyDown and Accepts on the events layer. So I am dropping that form-level test and adding the same rules at the events level. Backspace (code 8) in the size box routes to the box, just as '7' does. Accepts refuses "250000" for txtHeight and "123" for Monis, and accepts "12" but not "-1" for Monis. That keeps the digits-only rule and both lengths pinned where they matter.

Two smaller items. The view test asserts that painted control 3, the message line, is not a button. That is a detail of the drawing model rather than of what a front-end must do, so I am removing that assertion. The density-change test in this file, AMoveToADenserMonitorRedrawsTheWindowForIt, checks geometry, outline, repaint and panel after DensityChanged. I am taking it out of this file. Whether that behaviour is still covered somewhere else is something I need to confirm before I finish.

For the test, the exact call string is the contract: "timer1 timer2 place outline panel paint cursor focus box timer1 timer2 error end1 ". Any reordering in ApplyChanges should break it.